The test helpers that run a proposal on a document always run as if the file is to be marked. A run with --no-mark, which never writes the file itself, cannot be tested. Tests need a way to request such a run, by either route.

Today runOn takes a word processor, a path, a language and a Progress value. It sets only the language on the run state before calling runProposal. runBy picks the calls office or the shared office and forwards to runOn. Neither helper touches the state's markFile setting, so every test run marks the file. The --no-mark behaviour, where the run leaves the file unwritten, has no way in from the tests.

I'll add a trailing bool mark to both helpers, defaulting to true. Existing callers keep their behaviour without edits, and a trailing parameter matches how language and progress are already defaulted. runOn copies it into run.state.markFile, and runBy passes it through alongside the Progress choice. The route checks on inOfficeCalls stay as they are. A comment on the declaration says what false means. Tests should pin down that with mark false the document on disk is unchanged after the run, on every Route.